When the spool is loaded after a restart, any segment that ends inside an item gets that item cut off without a word, whichever segment it is. A run can only be killed while writing the last item of its writer's newest segment. A short item in an older segment is real damage, and it should be kept aside like any other damage.

Reports on damaged or cut segments also say nothing about how much was lost past the point of damage. They should give the rows that can still be counted, and say how many items had rows that cannot be known.

Separately, the space a segment has set aside in advance needs a way to be queried and given back to the disk.

Today `SpoolFile::Load` walks the items with `CheckItem`. A `Bad` item makes the file `Damaged`. A `Torn` item gets `ftruncate` and `fdatasync` on the spot and Load returns `Ok`. The damage record carries only `lostRows`, which counts items that checked out once and later failed on read-back. Whatever lies past the damage, or in the cut-off item, is never counted. The truncation also happens inside Load, which sees one file alone. It cannot know whether that file is the newest segment of its writer, and that is the only place a kill during `Append` can leave a short item.

So I'm taking the cut out of Load. Load will return a new `Loaded::Torn` and remember where the good items end in `m_goodEnd`. A separate `CutTorn()` does the truncate-and-sync from there. It now reports a failure through `Fail` instead of ignoring it. The backlog loads every segment first and records the newest segment number per writer. Only then does it decide each one: a torn newest segment is cut and logged as a Damage entry with an empty `keptAs`. Any other torn segment, or a newest one whose cut fails, is kept aside. A header that doesn't check out leaves the writer empty, so such a file never counts as anyone's newest.

For the counts I'm adding `CountGivenUp(offset)`. Load calls it wherever checking stops, including from `kHeaderBytes` when the file header itself is bad. It scans forward over the rest of the file. Each place that has the item magic and a valid header CRC adds that header's rows to `m_givenUpRows` and skips by its length. Anywhere else, it searches ahead for the next magic, and each run of bytes that doesn't parse counts once in `m_uncountedItems`. A valid header whose length runs past the end still counts its rows, and the scan then stops. This trusts only the header CRC, not the payload checksum, so it is an estimate. That is why it lives in separate fields from `LostRows`. The Damage struct gets both fields.

`PrepaidBytes()` and `ReleasePrepaid()` are small additions. The second punches a hole over `[m_size, m_allocatedEnd)` with `FALLOC_FL_KEEP_SIZE`. It resets `m_allocatedEnd` only when that works. The callers that give back reserved space still need a look. The header comment also has to change: it must say that only the newest segment's short item is cut, and that given-up items are counted.

Tests should pin down several cases:
- A torn item in a writer's newest segment is cut, reported with its rows, and the segment stays usable.
- The same tear in an older segment of that writer is kept aside.
- With two writers, each writer's newest segment is judged on its own.
- A bad item in the middle, followed by good headers and some garbage, yields the right given-up rows and one uncounted item per garbage stretch.
- A bad file header counts from just past the header.
- A failing cut falls back to keeping the segment aside.